The cover-trace tool's help text does not say what range of values the frame times and the resolver's delay may take. It should state that they run from 0 to the end of the replay clock (2027 to 2262, about 7.4e12 ms). The tool should also end through the same shared finishing step as the other tools, so its exit behaviour matches theirs.

Today kUsage describes the FRAMES format but gives no bounds for the millisecond values. The replay runs on a manual clock that begins in 2027 and ends in 2262, so a time or resolver delay MS past about 7.4e12 ms has no meaning. The user should learn that from the help text and not by trial. I am adding one sentence to kUsage for this. Whether parseOptions and the frame reader already reject out-of-range values still needs a look. If they do not, they should, and their error messages should agree with this wording.

For the exit path, main currently does the work inline, flushes std::cout and returns 0 or 1 depending on the stream state. I will move that body into a static run function and have main return tools::finished("cover-trace", run(argc, argv)). That way the shared helper decides the final status and any closing message, and the tool does not keep its own copy of that logic. The early return 0 for help stays inside run. A test should pin down the help text containing the new range sentence, and probably the exit status when run returns 0 and when it returns 1.